With line numbers turned on, the numbers in the PDF do not match what an editor shows. A log whose progress lines are separated by lone carriage returns gets a new number for every step. A form feed in the middle of a line also pushes that line onto the slow layout path. The goal is for numbers to follow an editor. LF and CR LF start a numbered line. A lone CR does so only in files whose lines all end that way, such as old Macintosh text. Text after a form feed starts a new page but keeps the number of the line it belongs to.

Right now the reader ends a line only at CR, CR LF or a lone LF. A form feed is just one of the marks that `scan()` stops at: it sets `formFeed_`, skips it, and keeps scanning, so the form feed stays inside the line's text. The text flow sees `reader.formFeed()` and keeps such a line off the fast write path. It also increments `lineNumber_` for every line the reader hands over. That means a lone CR, which a log uses to redraw a progress line in place, counts as a full new line. An editor shows those progress steps as one line, so the numbers drift away from the editor's.

I want the reader itself to make a form feed a line terminator. Then `scan()` no longer needs to skip it; once the `continue` is gone, the form feed falls through to the line-end handling. In `take`, I check which character ended the line. A form feed sets `formFeed_`, so the flag now means "a form feed ended this line", not "holds one", and I update the comment to match. The text flow can then count a pending page end after any line whose terminator was a form feed and lay the line out the normal way. A form feed at the very end of the input produces no empty line after it, because the existing end-of-input rule covers it.

For numbering I add `newLine()`. I record how the previous line ended in `lastEnd_` (start, LF, CR or form feed). I decide the flag when the next line starts, not when the previous one ends. This is needed because a CR at the end of a chunk may turn out to be half of a CR LF pair. `skipLf_` already handles that case, and when it finds the LF it changes `lastEnd_` to LF. Making the decision in `beginsNumberedLine()`, called when `!continued_`, means the chunk seam has already been resolved.

A simpler rule would never number a line after a lone CR, but that breaks old Macintosh files, where every line ends with a lone CR. So the first LF-type or CR-type line end in the file decides the style, stored in `lineKindKnown_` and `loneCrLines_`. A lone CR starts a numbered line only if that first end was a lone CR. A form feed never starts a numbered line and does not settle the style. The very first line is always numbered. The cost is that a file which mixes styles is judged by its first line end, which seems right for logs.

In the text flow, the line number increments only when `reader.newLine()` is true. The fast-path check drops its `!reader.formFeed()` condition, and page ends are counted after each line. Other callers of `formFeed()` need checking, because its meaning has changed.

The tests should pin down several cases. "a\fb\f" gives two lines, and "\f\n" gives two empty lines. The form-feed test needs rebuilding, since the form feed now splits a line and no longer sits in its text, which shifts the escape offsets. The numbering cases are: mixed LF and CR LF; an apt-style log where CR-separated progress steps are not numbered; Mac lone-CR lines, all numbered; text after a form feed, not numbered; and a CR LF pair split at the 65535-byte chunk seam that still counts as one line end.